The run summary reports the eye's bit error rate at the best position in the eye, which is not where the receiver actually decides bits. Now that the sampling instant can come from clock recovery, the receiver's own clock_times, or the centre of the widest opening, the summary says nothing about which method was used, where the instant landed, how much its phase wandered, or how many clock times were returned and used. Sampler warnings are also missing from the summary's warnings. The summary should describe the real sampling point and report the error rate there.

At present the eye section of the summary writes "ber_at_best_position". It indexes the bathtub's ber array by the eye's bestIndex and falls back to 0.5 when there is no best index. That number describes an idealised sampler. Since the sampler now keeps running for the whole stream and may follow a recovered clock or the receiver's clock_times, it answers the wrong question. The bathtub should probably carry the error rate at the actual sampling instant as berAtSampling. I will report that value as "ber_at_sampling_instant" in place of the old field. Renaming the field will break any consumer that reads "ber_at_best_position", so the docs and any scripts probably need a look.

I want the sampling description in its own "sampling" object, written just before the eye object in SummaryJson, and not spread across the eye fields. It reads from the sampler's report. It holds a readable method name, the decision threshold, the phase and its rms, minimum and maximum in UI, and the position converted through the eye's PositionToUi. It also holds the counts of clock times returned and used, and the number of sampled bits. The loop gain and loop integral mean something only for bang-bang and Mueller-Muller, so I write them only for those methods and do not print stale zeros for centre or clock_times. The name lookup switches over every ClockChoice and returns an empty string after the switch, so an unexpected value still yields valid JSON.

The sampler's warnings, such as too few clock times, should reach the summary's warnings array as well as stderr. RunWarnings can run before streaming has created the sampler, so it has to guard against a null run.sampler. SamplingJson does not need that guard, because SummaryJson already dereferences the sampler for the latency estimate.

Tests should check several things. The sampling object's method text must be right for each choice. The loop fields must appear only for the two recovery methods. The eye must carry "ber_at_sampling_instant" and no longer carry "ber_at_best_position". The clock-times counts must match a receiver that returns a known number of times. A sampler warning must appear in the summary's warnings.